The failing-disk and interruption tests carry more machinery than they need. A file-system-sizing helper is used in one place only, the countdown test returns its own result type that repeats the shared run result, and the PICS-first ordering is built with a nested loop. One full-disk case runs eight writers at once, and which pictures fit then depends on how the writers happen to take turns. I want these tests shorter and easier to read, with no case whose expectation depends on scheduling, while every remaining case still checks the same behaviour.

Today `small_file_system` builds the shell text that mounts a tmpfs on bin/ and copies the program into it. The size is the program's page count plus 16 plus `more_pages`. Its only caller is the `own_mount` branch of the failing-disks test, which passes `earlier.size()`. Its comment explains the size rule, but the reader has to jump away from the one place where the size matters. I will compute `pages` right there, before the `unshare -rm sh -c` command, and build the mount-and-copy text inline. The arithmetic stays the same: rounded-up program pages plus 16 plus one page per earlier picture, times 4 for the size in k. I will also fold the sizing explanation into the existing comment, including the note that the seventeenth small bitmap finds no room. The quoting has to stay exactly as it is, because the whole command sits inside single quotes.

The "a full file system, 8 writers" case expects "file write error![" with a count of 0. Its own comment admits that a later picture may take the room an earlier one needed. So what ends up on disk depends on how the eight writers interleave, and the checks on the kept pictures and the error path can probably differ from run to run. The "-j 1" full-file-system case already covers a full disk, so I will drop the eight-writer case instead of loosening its expectations. I will also drop the comment above the `unshare -rm true` probe, since the skip message below it already says what the probe is for.

For the over-earlier case, the order is currently built by walking `intact` twice, once for PICS names and once for the rest. Since `intact` is iterated by `.first`, it is probably a map keyed by name, so the GFIL names all come before the PICS names. One pass that collects every name, followed by a `std::rotate` at the first name that starts with "PICS", gives PICS first with each group still in name order. That matches the nested loop whenever every GFIL name sorts before every PICS name, which is true for these prefixes. If there is no PICS entry, `find_if` returns end and the rotate does nothing, which is also what the old loop produced. I still need to check that `<algorithm>` is included.

`countdown_run` has `status`, `output` and `errors`. `tool_run` is already used for `result` with the same three meanings: the status from the status file, standard output, and the errors. I will make `interrupt_the_countdown` return `tool_run` and move the "on a terminal, the output is all it showed" note into the function's comment. I still need to check that `tool_run`'s fields are declared in the same order, so the brace initialisation inside `interrupt_the_countdown` puts each value in the right field. The caller in `SayTheRunWasInterruptedAfterTheCountdownsLine` changes only its declared type.

The `down` and `up` strings in the path-limit test can share one declaration. That is purely cosmetic.

No new test is needed here. What has to keep holding is that the remaining disk cases still produce exactly "ofb2bmp: <path>: <reason>\n" on standard error, and that the over-earlier case still finds new pictures first and intact earlier ones after, in PICS-then-GFIL order. The interruption test must still see status 130 and the expected trailing text, both on a terminal and through a pipe. Running the suite where `unshare -rm` is available will confirm that the inlined mount still leaves just enough room for one screen beside the earlier pictures.